When the game's storage runs into trouble, for example a save that cannot be written or a store file that cannot be read, the player never hears about it. Their progress or settings may quietly fail to persist. The game should tell the player about such trouble in the interface, in a form they can acknowledge, without losing or disrupting the normal stream of tips.

Today `GameInterface::frame` only drives the tip card. Once the game is ready it updates `r.tips`, holding tips back while a sheet is open. When `tips.current()` differs from `w.tipId`, it rebuilds the `TipCard` with a "got it" button that dismisses the tip. Nothing asks the storage whether anything went wrong. The store file code is being reworked alongside this to record problems rather than throw. So the interface needs to poll the host's storage for its trouble, and I throttle that with `troubleCheckedMs` against `troubleCheckMs`, because asking every frame is wasteful. The polled trouble gets turned into queued notices.

I reuse the tip card slot rather than add a second overlay. A notice takes the card's place, and `tipId` then holds the notice's text key. While a notice waits, `tips.update` is told to hold off just as it does for an open sheet, so tips are paused rather than lost. The card's button uses the "store.ok" text and erases the front of `notices.waiting`. The next frame then shows the following notice, or falls back to the current tip. One edge case: a notice key and a tip id could compare equal and skip a rebuild, so keys should stay distinct. Tests should pin down several things: notices show over tips, dismissal advances the queue, tips resume afterwards, and polling respects the interval. The readout also gains a `notice` field, which `frame` or the readout code still needs to fill.